Only one test file can currently pull the APP and comment segments out of a JPEG, because that helper is private to it. Other tests also need to check which metadata segments a written JPEG keeps, so this ability should be available to them through the shared test helpers.

Right now MetadataSegments lives as a file-local function in one test source. It walks the JPEG segment headers from offset 2 until it reaches the start-of-scan marker 0xDA. Each segment's length is read from the two bytes after its marker. Whole segments with an APP marker (0xE0 through 0xEF) or a comment marker (0xFE) are collected. Other tests that write JPEGs, probably the ones checking EXIF orientation handling, have no way to inspect the metadata that survives. I could copy the function into those files, but the shared helper file already holds Segment-style utilities like ExifOrientationSegment, WithSegment and WriteOrientedJpeg. So I am moving it there and declaring it in the shared header, instead of duplicating it.

The body moves over unchanged. It still stops when fewer than four bytes remain, and it trusts each length field. A corrupt length could make jpeg.mid return a short slice, which is acceptable for test input. The original test file has to drop its local copy so the symbol is not defined twice, and it should pick up the shared header. A test should confirm that a JPEG built with WithSegment yields exactly the inserted segment among its metadata segments, in order.